The card context keeps its format state in loose pieces: the catalogue of formats, the slot of the current format, and that format's defaults are separate public members that any caller can read or overwrite independently. Nothing stops a caller from changing one without the others, and edits to the defaults look the same as reads. I want these gathered under one owner on the context, with deliberate writes to the defaults clearly marked. Every caller must follow the new access path, including the print job tests, while print behaviour stays exactly as it is today.

The print job tests reach straight into the context for the format catalogue. The SlotOf helper walks slots from zero while slot is below ctx.Catalogue.FormatCount and returns the first one whose code matches case-insensitively. If none matches, it flags a failure and returns 0. Most tests begin with OpenSample(ctx.Catalogue.Codes.FmtACBL) so they print the ACBL sample card, and one test reopens it partway through. None of these tests write to the defaults. They only read the catalogue.

The underlying need is in the context, not here. The catalogue, the current slot and the defaults are three public members that belong together, but they can be touched separately, and code that changes a default cannot be told apart from code that reads one. I am moving them behind a single format member. It offers Catalogue() for the list, Current() for the slot, Defaults() for reading, EditDefaults() for writing, and Column() for the current format's catalogue columns. Once the old members are gone, every use in this file has to go through ctx.Format.Catalogue() instead. That covers the SlotOf loop bound, the code comparison, and each Codes.FmtACBL lookup.

I could keep the old names as forwarding references on the context so that tests like this one compile untouched. That would leave two routes to the same state, and the point of the work is a single route, so I am updating callers instead. For the same reason I am not caching a catalogue reference in a local or a fixture member. ReadSystemSettings probably refills the catalogue, and the tests reopen samples, so asking the accessor each time is the simplest way to be sure each read sees current data. The loop calls Catalogue() on every iteration. That should be cheap if it returns a const reference, which I still want to confirm when I write the accessor.

The edge cases are the same as before. SlotOf still stops one short of FormatCount, still ignores case, and still falls back to slot 0 after reporting a failure. The reopen inside TextCutOffIsSaidFirstAndPrintsOnlyWhenTheUserSaysSo reads the ACBL code through the new path just like the first open does. The NoOpenCardIsSaidAndNothingAsked test opens the sample the same way before it builds NamedCardPages for a card that does not exist, so its behaviour should not change.

Other places need the same treatment. MainWindow builds a message from the current format's display name and should use Column(ColDisplayName). It passes the natural width and height to ZoomControl::Zoom and should read them from Defaults(). It stores the zoom factor and should write through EditDefaults(). It hands the catalogue and current slot to FormatChooser, looks up a new format's slot, and checks the slot when exporting a format file. The print dialog test sets print flags and width, so those writes go through EditDefaults(), and its read of the OneSheet flag goes through Defaults(). The benchmarks and rendering fixtures that search for a slot by code, or take the ACBL slot directly, change the same way. After that I will search the project for any remaining direct uses of Catalogue, Defaults and CurrentFormat on the context.

No test needs new assertions, because what gets printed should not change. The existing print job tests already pin down the behaviour: front then back, partner card with turned names, scaling, refusals, and the cut-off question. They need to compile against the new accessors and pass as they do now. If any of them changes outcome, the regrouping has broken how the catalogue is filled or how the selected slot is kept.